When the install journal cannot be created in the work directory, we don't learn why. A link may be sitting at the journal's name. The abort path also still tries to read and undo a journal that was never made. The install should report when a link occupies the journal name. When no journal exists, the abort should do nothing, because nothing was done.

Today `JournalWriter` opens its journal by full path. If that fails, it records `InstallStep::kJournal` and nothing more. `Transaction::Abort` then always calls `ReadJournal` and `UndoJournal` on `layout_.journal()`, even when the journal was never written. That means reading whatever stands at that name, which could be a link leading elsewhere. I'm having the writer create the journal through a handle on the work directory, and having it record two things: whether the file was made, and whether a link holds the name. The link check mirrors what `AcceptsNewFile` now does for the probe. `Install` then sets `outcome.linkAtOwnName` to the journal path when `journal_.linked()` is true, so the caller can name the blocker. `Abort` returns an empty `Undone` when `journal_.made()` is false, because with no journal nothing was started.

While I'm here, `InstallTree` should open the work directory through `layout.OpenWorkDir()` instead of a bare `FolderHandle::Open(workDir)`. That keeps one place defining how the work dir is opened, matching `OpenBackups` and `Discard`. Tests should cover three cases. With a link pre-placed at the journal name, the install fails at kJournal, reports the link, and leaves the link's target untouched. An abort after a failed journal creation reports success with zero undone. A normal install is unchanged.